Parts of the C++ sources, including the HTTP storage code, are not laid out the way the project's configured formatter would lay them out. Constructor initializer lists are split one member per line, trivial constructors span several lines, some case labels carry their statement on the same line, one long error-message line runs past the column limit, and one continuation parameter is off by a column. Running the formatter therefore rewrites these files. The wanted outcome is that every source file already matches the formatter's output, so that reformatting is a no-op and real edits are not mixed with layout noise in review.

The code in this file works. The problem is only how it is laid out. `Handle`, `HttpStore` and `HttpUpload` start their initializer lists with a colon and then put each member on its own line with a leading comma. `HttpSite`'s constructor has an empty body spread over four lines. In `openStreamAccess` and `openRandomAccess`, the `READ_WRITE` labels have their `throw` on the same line. The message line in `Handle::fail` is longer than almost all the other lines, so it is probably over the column limit. The second parameter line of `RandomAccessFactory::openHTTPRead` sits one column right of the opening parenthesis. None of this is what the formatter produces under the current settings, so anyone who runs it gets edits to lines they never touched.

The fix is to bring the text into line with the formatter, not to change the formatter to fit the text. Initializers get packed onto the constructor line after the colon when they fit, with trailing commas. A constructor with an empty body collapses to `{}` on the same line. A case label that has a statement puts the statement on the next line. Long expressions break at the column limit, and continuation parameters align with the parenthesis. I could edit these spots by hand, but I would likely miss one or pick a slightly different break than the tool, and then the next run would rewrite it again. Running the formatter itself over the tree is the only way to be sure the result is a fixed point.

The same mismatch probably exists well beyond this file. The CUDA driver loader, the Python binding tables, the `Sequential`, `Restricted` and `Lying` test views and the `Error` class all have the same patterns. So I reformat the whole source tree in one pass and keep that pass free of any real edit. Then a reviewer can confirm that only whitespace and line breaks moved. Where initializers do not fit on one line, as in `Lying`, the formatter keeps them wrapped and leaves `{}` on its own line, and I accept that output rather than hand-tuning it.

A few spots need a closer look to confirm behaviour is untouched. The string concatenation in `Handle::fail` is only rebroken after the assignment, so the message text is the same. In `openRandomAccess`, `WRITE_ONLY` must remain an empty label that falls through to the `READ_WRITE` throw, and moving the `throw` to its own line keeps that. The order of the initializer lists does not change, so members are still set up in the same order. In particular, `shown` is still built from `url` after `url` is set in `Handle`, and `Lying` still builds `m_indexer` from `m_shape` and `m_type` after those are set.

I also need to be sure the formatter version matches whatever version the project expects. The rules for packing initializers and breaking lambdas differ between versions. If they differ, the layout would swing back and forth between contributors. That is worth checking before I commit to the output.

There is no new behaviour to test. The code has to build, and the existing tests, the Python binding tests among them, have to pass unchanged. The useful check is that running the formatter again over the reformatted tree changes nothing. If there is a check-only mode, wiring it into the usual build or review steps would stop this drift from coming back, though whether that hook already exists still needs a look.